BCJ2 folders decode entirely on a single thread even when the caller passes a `threads` value above one. Only LZMA2 folders benefit from extra processors. Their main stream carries nearly all the work, so it should use a spare processor when one is allowed. The header comment should describe this behaviour.

Right now decodeFolder builds a Bcj2Source straight from coders[2], coders[1], coders[0] and the packed stream. Because of that, the main stream and the joining of the four streams happen on the same thread, and the `threads` argument only matters for the multi-threaded LZMA2 path. The main stream is almost all of the cost. I'll wrap it in a ThreadedSource, which lives in the new extract/threaded_source.h. It is started only when threads > 1, and only if start() succeeds. Otherwise the plain coder goes in unchanged. This keeps the single-threaded path as it is and gives a fallback if the thread can't be created.

Splitting the coder chain across more threads would be more intrusive for little gain, because the other streams are small. The header comment still ties threading to LZMA2 only, so it needs rewording to cover the BCJ2 case. Tests should check that BCJ2 output and CRCs match between threads=1 and threads>1. They should also cover truncated or corrupt main streams, to make sure errors still come through the threaded wrapper.